The confusion and cross-validation report writers index the label-name list by label. A list that is too short makes them read past its end, and a list that is too long passes silently. Both cases should be refused with BadParams before any output is written.

Today printConfusion, confusionJson and printSuggestReport take a names vector and look names up by label index up to c.labels(). A short vector therefore reads past its end, and an extra name is quietly ignored. printConfusion writes the accuracy line before it touches any name, so a bad call can leave half a report in the stream. I want the check at the very top of each writer, comparing names.size() to the matrix's label count exactly, so nothing reaches out first. For the suggest report that count is r.heldOut.labels(). suggestReportJson probably inherits the check through confusionJson, but I still need to confirm that it writes nothing before then.

I am using the existing kvCompositeColorSegmenterDefs::BadParams rather than asserting or padding with placeholder names. Callers already deal with that exception for bad input, and a message like "1 label names for 2 labels" makes the mismatch obvious. The header comment should also say that one name per label is required. The test should try one name too few and one too many against a two-label matrix and call all four writers. Each call must throw BadParams, and the stream must stay empty afterwards.